When the month calendar is laid out right to left, its accessibility tree still reports day-cell rectangles as if the grid ran left to right. Screen readers and hit-testing then point at the wrong cells. Cell geometry and child lookup should follow the mirrored layout.

The accessible interface for the calendar exposes a table whose cells report a rect, and childAt maps a point back to a cell. The existing test checks only the left-to-right case: a cell's centre resolves back to that same cell. In a right-to-left layout the widget draws the first weekday's column at the right. The accessible geometry probably still computes column positions from the left edge, so cell rects no longer match what is painted. I need to check how the accessible code derives x positions and make it honour the widget's layoutDirection. childAt should then use the same mirrored mapping, not its own left-to-right arithmetic.

The test should switch the calendar to Qt::RightToLeft. It should then assert that column 0's rect lies to the right of column 6's. It should also check that the same date's centre moves and that childAt at the new centre still returns that cell.